MIDI setup keeps a global that records why MIDI is off (no output device, or opening failed), apparently for display in the MIDI-messages window. That bookkeeping adds noise to every exit path of device opening and to the tests, for little value. Remove it. Opening should behave exactly as before: the same return values, the same error reports and the same state.

Today MidiOpenDevices sets MidiOffReason on every path. It is 1 when MidiDev::OutCount() is not positive, 2 when OutOpen or InOpen fails (just before the report call), and 0 on success. resetMidiState also clears it. The header comment says the MIDI-messages window shows this value. I want to drop the variable and its comment entirely rather than keep it half-used. So I need to check whether the window, or anything else, still reads it, and remove those reads too. The no-device branch then collapses to a plain early return of 0. The InOpen failure branch keeps its OutClose cleanup, both failure branches keep their report calls unchanged, and the success path still sets MidiOn and DevOpen to 1.

In the tests, NoDeviceLeavesMidiOffWithoutABox stops asserting the reason. It still checks that a 0 handle is returned, that MidiOn and DevOpen stay 0, and that no dialog is shown. StartUpOpensTheFirstDevices largely duplicates LinkOpensWiresAndCloses, so I fold its checks into that test. After openDevices, the input handle must be non-zero and MidiOn and DevOpen must be 1. After closeDevices, DevOpen must be 0. The expected event order is unchanged.